The person inputs, the calendar month and the per-person computation currently sit inside the report tool. The desktop window has its own separate input shape. The two front ends can drift apart, and a batch row cannot record what the window would show. One shared input model and computation path is wanted, with both front ends using it.

Today this header pulls PersonInput and CalendarMonth from the report layer. RunApp, BuildJsonReport and CurrentMonth are all declared in terms of those report-owned types. The UI keeps its own engine::WindowInputs and passes year and month indices around. So the GUI and the CLI each describe a person in their own way. I'm moving the input model into a session layer, and every consumer refers to session::PersonInput and session::CalendarMonth. BuildJsonReport then runs the shared pipeline with a sink that discards display output, instead of calling the report-local ComputePersonResult. I considered keeping aliases in the report namespace, but explicit qualification makes the ownership clear.

Options, ParseOptions, the batch RowHook, the PDF writer and ReadingExport all need the same switch. RowHook also gains the recorded sink. Tests should check that the JSON from BuildJsonReport is unchanged. They should also check that CurrentMonth still yields a 1-based month and a full year, and that RunApp's exit codes keep their meanings.